Control characters from outside input still reach the terminal raw. They come through the source name in the text summary's first line, through the detail part of error messages, and through the DISPLAY value quoted when no display can be opened. Every place that echoes untrusted text to the terminal should neutralise these characters, as the subject of an error message already does.

Right now `Printable` lives in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with '?', but `Fail` only applies it to the subject. The `what` half goes out verbatim. That half often contains text we don't control, such as the `DISPLAY` environment value and the `error` string from the SDL display setup in `RunPlay`. The text summary in `PrintText` also prints `source` unfiltered. Part of the cause is that the helper can't be reached from other files, so callers there skipped it.

I'll move `Printable` out of the anonymous namespace and declare it in the shared header next to `Fail`. I won't write per-file copies, because one definition keeps the rule consistent. `Fail` will filter both arguments. `PrintText` and the `DISPLAY` message will use it directly. The DISPLAY value gets filtered twice, once directly and once inside `Fail`, but filtering is idempotent, so that's harmless. The JSON output probably escapes on its own terms and still needs a look. Tests should cover a name containing ESC or newline, checking the text summary and a `Fail` message whose `what` contains control bytes. Tab is also below 0x20, so it becomes '?' too.